Both rings that use the shared loop-state class run the same block sequence by hand. Each collects channel pointers, starts the block, walks the length fade's runs, and snaps the damping low-pass to zero. The two copies already differ in where the snap happens, and they can drift further. The loop should own that sequence once so both rings follow the same order with no behaviour change.

Right now each ring's block method fills a `std::array` of channel pointers from the `AudioBlock`. It builds an `apply` lambda for `applyLengths` and calls `loop.beginBlock` with feedback, damping intensity, a sounding test and `apply`. Then it drives `loop.lengths.forEachRun` with the fades, a maximum-run callback and its own run body, and calls `loop.damping.snapToZero()`. In the first ring the snap comes straight after the runs. In the second it comes after the endless regulator is updated or reset. Because the regulator does not touch the damping, moving the snap earlier there should not change the output, though I want to confirm that. I'll give the loop class a templated `processBlock` that does beginBlock, forEachRun and the snap, taking the callbacks as forwarding references. It will also get a static `channelsOf` helper. The rings keep what is theirs: the second ring's `loopPower` accumulation, the regulation gain, and the regulator update after the block.

Passing `apply` through to both beginBlock and forEachRun keeps the single lambda the rings used to share. Both ring bodies must still return early when `numSamples` is 0, before calling in. `processBlock` should be `LUMO_INLINE_BODY` so the hot loop stays inlined. A test should check that both rings' output matches, sample for sample, what they produced before, and that the damping state is snapped after every block.